Opening a file that only pretends to be a session file can freeze the program. A file with one tag carrying a huge number of attributes, or one that starts with a document type declaration full of entities, keeps the session reader busy for a very long time before it gives up. Such files should be refused quickly, before any document is built and without touching the loaded session, with a clear reason in the error dialog. Genuine session files must still read, including ones whose names and pattern lines are far longer than usual.

ParseXmlBounded already makes a streaming pass with QXmlStreamReader before the DOM is built. That pass refuses a document type declaration, nesting deeper than MaxDepth, more than MAX_XML_ELEMENTS elements and XML that is not well-formed, and ReadRegularFile probably already handles oversized files and non-regular files such as pipes. Two hostile shapes still get through the guard too slowly because the streaming parser does the expensive work itself before I can see the result. It compares every attribute of a tag with every other one, so the time grows with the square of the attribute count. It also reads a whole document type declaration before it reports one, so an entity-laden DTD is consumed in full before the refusal.

I cannot fix this by making the streaming pass stricter, because its checks only run after the parser has done the work. QXmlStreamReader also has no setting that caps attributes or stops at the start of a DTD. So I will add a plain byte scan that runs first inside ParseXmlBounded and returns a reason in Error. At each '<' it checks for the bytes "<!DOCTYPE" and, if they are there, refuses with the line number. Inside an opening tag it counts '=' outside single or double quotes until the tag's '>', and refuses once the count passes 64, giving the line where the tag began. Our files never hold a declaration, and their tags carry only a few attributes, so 64 leaves plenty of room. The scan is linear in the file size, and the file size is already bounded.

There are some edge cases to handle. Closing tags, comments and processing instructions ('/', '!', '?' after '<') are skipped and not counted. Because quotes are tracked, an '=' or '<' inside an attribute value does not count or end the tag. An unquoted '<' inside a tag means the XML is broken. In that case the scan steps back one byte and stops counting, so the outer loop sees that '<' and the parser later reports the malformed XML with its own position. Newlines inside tags must still advance the line counter, or later line numbers will drift. I also need to check that the file using std::memcmp includes what it needs, and the header comment for ParseXmlBounded has to list the attribute limit.

For the tests I want one table-driven case in the session file tests covering every hostile shape: a very deep document, one just one level too deep, many attributes, entities, a very wide document, a sparse file just over 16 MiB, and a named pipe. The file builders go in shared test helpers so other readers can reuse them. For each shape, CheckXMLFile returns 0 and leaves the explanation to the reader. ReadXMLToMemo reports InfoRead false and shows exactly one dialog message, "Error in reading the session file "Test.ses": " followed by the reason, and the target session stays as it was.

A second test checks that the bounds do not catch real files. It writes a session whose preset name and one pattern line are each at least 200000 characters long and expects it to read completely, match the source and produce no messages. The long texts sit in attribute values or text content, so neither the quote tracking nor the '=' count should be affected by their length.